The count field on the reader settings form is a plain digit entry with two small hand-made arrow buttons beside it. It should be a standard spin control that a keyboard and a screen reader treat like any other field. It should still stop at zero and at the highest count the reader takes.

Today the count field is a digits entry for up to 9 characters with two auto-repeating QToolButtons stacked beside it. Their clicks call count_up and count_down, which probably go through Demo::step_count. That function steps by one, never goes below zero and never above kCountMax, which is 200000000. This is a home-made spin box. I'd rather use QSpinBox with its range set from 0 to the maximum. That gives arrow keys, wheel steps and accessibility for free, and the clamping lives in the widget.

step_count and the Step enum then have no callers. I'm removing them, and the test file's UpDownStepsByOneAndNeverBelowZero goes with them. The maximum moves into Demo's public header as kCountMax so the window can set the range. change_count still takes text, so the window probably needs to pass the spin box's text. Its validation still needs a look. A window test should check that the spin box's range ends at kCountMax.